When a lookup service is set aside because its time budget ran out without giving one delisting time, the completion message describes it with the ordinary blocked wording for its outcome, which can wrongly suggest three time-outs in a row. The message should say the service gave no delisting time in 30 s.

Right now CompletionMessage builds each SourceBlock line from SourceName, then BlockedVerb(b.outcome), then the closing clause saying this collection asks it for no more delisting times. A service can be set aside in two ways: a blocking outcome or repeated time-outs, or simply running out of its budget. The second path reaches the message with an outcome such as TimedOut, so it is likely worded as a run of time-outs, which is not what happened. I am moving the budget check out of Enter into Report so that the report which sets the source aside knows the reason. Report will fill a flag that is true only when the outcome is not blocking and the time-out count is below kTimeOutsToSetAside. SourceCall will then carry that flag into SourceBlock as budgetSpent.

In the message I only swap the verb. When budgetSpent is set, it reads "30 秒内没有给出一个下架时间", or "gave no delisting time in 30 s" in English. Everything else stays as it is: the separator, the closing clause, and the ItemPage branch. The 30 s in that text has to match the real budget, which I still need to confirm. The test should build a ServiceB block with TimedOut and budgetSpent set. It should find the full budget sentence in the output, and it should check that "接连三次" does not appear.